Data now can come from an .xlsx workbook, but a rules file cannot say which sheet of that workbook holds its data. The only choices are the command line or the first sheet. Rules written for one sheet of a workbook should be able to name it themselves, with a name that may contain spaces.

The directive parser in TRulesParser handles @header-row and @skip-rows, which take counts, and @column, which takes a mapping. Anything else falls through to the value-based directives or to a usage error that lists what is accepted. I'm adding "sheet" in the same style: read up to a '#' or a newline, trim the end, and reject an empty name with "expected '@sheet NAME'". I read the raw rest of the line rather than a single token because sheet names often contain blanks. Stopping at '#' keeps comments working. I convert the name to GBK through the codec, as other rules texts are, and store it in file.GbkSheet. The engine converts it back to UTF-8 when it takes it over.

The fall-through error message also has to list '@sheet NAME'. Tests should cover a sheet name with inner spaces, a trailing comment, trailing blanks, and a bare @sheet that raises the usage error.